The store types (DatabaseConnection, LiveStateRow, TestResultRow) are moving out of the global namespace into their own namespace. The live-state reporter header still forward-declares DatabaseConnection globally and names the row types unqualified, so it no longer matches the real declarations and will fail to build or link. It should refer to the store's types as they now are, and behave exactly as before.

Today LiveStateReporter's header forward-declares a global class DatabaseConnection. It also uses LiveStateRow and TestResultRow unqualified: in row() and in m_lastSample. Once the store code lives in namespace store, that forward declaration names a different, never-defined class. Any translation unit that includes the real store header would then see two distinct DatabaseConnection types. The unqualified row names probably would not resolve from inside namespace realtime either. The header needs to forward-declare store::DatabaseConnection at namespace scope and qualify every store type it mentions.

Another option is a using-declaration inside realtime, but that would hide the new boundary that the sibling headers (Unit, StoreSampleSink, MonitorData) make explicit by writing store:: everywhere. I'll stay consistent with them. Nothing about behaviour changes, only type names. The matching source file still needs a look for definitions and any unqualified uses. A test should just build this header on its own and with the store headers, and check that the existing reporter tests still pass.